Every file and folder record in the tree costs more memory than it needs to, and a scan of millions of files pays that cost for every node. I want the records made smaller without losing anything. Every name must still come back byte for byte, including names of 255 bytes, just over that, and several thousand bytes, such as a snapshot root named by a whole path. Copies and renames of such nodes must keep working. Every size and allocated size must still read back exactly, and nothing may be left in the node store afterwards.

Right now a record stores its name's length in a 16-bit field, and the name bytes follow behind the record, so `allocateNode` reserves up to 65535 name bytes inside the node store. Sizes have compact 32-bit slots for the length and for the block count, which covers allocated sizes in whole 512-byte blocks under 2 TiB. Anything outside that goes to `wideSizeTable`. Folders also carry their own `capacity_` and `fileCount_`.

I want to pack the record tighter and pin its size with a `static_assert`. Linux never names an entry longer than 255 bytes, so the name length only has to cover that. A longer name can live in the `ExternalNames` map that renamed nodes already use, rather than keeping a wide length field in every node. I will also narrow the blocks slot to 24 bits. That lowers the compact limit for allocated sizes to just under 8 GiB. Files larger than that are few, and `wideSizeTable` already handles whatever does not fit. On the folder side, the unused blocks slot can hold the child array's spare room, and the merged placeholder can sit at the end of the child array. That change needs its own directory test.

For this test file, the names test should try lengths of 255, 256 and 5000, each ending in a `\xff` byte, on both a folder and a file. It should check `path()`, `copy()`, and `setPath` to a short name, and then confirm `NodeStore::bytesInUse()` is back at its baseline, so an external name freed with its node leaves nothing behind. The thread test's 3001-byte name would no longer add any bytes to the record, so it would stop giving a block size that nothing else frees. A name of 250 bytes probably still does that. The size cases need the new boundary: 8 GiB minus 512 should stay compact, and exactly 8 GiB should go wide. The comment about the compact limit needs updating to match.